On the monitor dial, the needle is cut off as soon as it swings away from straight up. Only a thin upright strip of it stays visible at an angle. The needle should stay whole at any position across the upper half of the dial. It should still stand on the pivot just above the bottom middle of the face and reach to near the top. Otherwise the monitor reads wrongly and looks broken.

Today `MonitorFace::resizeEvent` gives the needle's `ImageView` a narrow upright box. It is 6 % of the face's width wide, with a 4-pixel floor, and runs from 12 % of the height down to the pivot at 92 %. The needle image is requested at 10 by 120 to match. The needle turns, and anything it draws outside its own bounds is lost, so at any angle but vertical most of it disappears. Widening the strip a little would only move the problem. Rotating the whole widget does not work either, because a widget's geometry stays an axis-aligned rectangle.

So I give the needle a box shaped like the half-circle it sweeps. The length is 0.8 of the height, the distance from the pivot to 12 % below the top. The box is twice that length wide, centred on the face's middle, with its bottom edge on the pivot. Any angle from horizontal-left over the top to horizontal-right then fits. Angles below horizontal would still be clipped. Since the box's size now depends on height alone, the old width-based minimum goes away.

The requested needle image becomes 160 by 80. The `MonitorNeedle` artwork probably has to be redrawn so the needle stands at the bottom centre of that 2:1 canvas, which still needs checking. A test should pin the geometry: for a 330 by 200 face the needle rect is x 5, y 24, width 320, height 160. Its bottom-centre should sit on the pivot.